Warming up the series load workers currently blocks the caller while every worker makes its data-set memory present, which holds up the program just after it starts. Worker count is also unbounded on machines with many processors. Startup should not wait on this warm-up, and the default worker count should be capped.

Today PrepareLoadWorkers starts the load workers and also makes their memory for data sets present before it returns. The program calls it once it has started, so the caller waits for all of that work. With the default of 0, GetLoadWorkers gives one worker per processor, so on a large machine that warm-up grows with the core count, and so does the memory held. I want the caller to return once the threads are started. Each worker should make its own memory present on its own thread instead of the caller doing it for all of them up front. I also want the default capped at 16. An explicit count from SetLoadWorkers, such as 1 for reading in order on the calling thread, should probably keep working as it does now.

The call site should move to after the main window is up, and the header comments have to say that. GetLoadWorkers' implementation needs the cap. The worker thread function needs the memory step at its start. I should check that a series opened while a worker is still warming up waits correctly and does not race. A test should pin down three things. GetLoadWorkers with 0 never exceeds 16. PrepareLoadWorkers returns without waiting for the warm-up. A load started right after it still finishes and fills in the load report.